Several viewer tests each carry their own copy of the same loop, which finds a panel's text window by picking the tallest child of its form. The copies should go, with one shared way to do this in the test harness, so the logic lives in one place and stays consistent.

Today three test sites repeat the same code. One is the Narration event-log test, one is a fixture helper that returns a panel's text, and one is the wheel-scroll panel lambda. Each walks the form's children, calls geometry on each, and keeps the window with the greatest height, starting from 0. A panel with no taller-than-zero child gives 0, and callers check for that with ASSERT_NE or treat it as "not found". I want one harness function beside children() in the header that takes a vector of windows and returns the tallest, or 0. Taking a vector rather than a shell keeps it general. The callers differ in how they reach the form: one guards an empty form, one uses at(0), one asserts the size first. They keep those differences and only hand over the children.

The comparison stays strict (ht > most). So among windows of equal height the first one wins, an empty list gives 0, and all-zero heights give 0, the same as the copies do now. While I am editing the header I will also make the ViewerFixture comment say that the program is one the test binary's build knows. A test should pin down that each panel still resolves to the same text window, and that a missing form still yields 0.